Several test files and one of the resource-section sources do not match the project's formatter. There are lines longer than the column limit, trailing comments aligned by hand, short lambdas and if/else pairs written on one line, and case tables packed several fields to a line. Running the formatter on them produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring these files into the formatter's layout without changing what any test checks or what the code does.

These files are laid out by hand, not by the formatter. In the PE resource tests the Case tables put the name, image options, request, level, icons and count on one or two long lines. Several lambdas that assign two bytes, such as b[base + 14] and b[base + 15], sit on a single line. Trailing comments, like the ones on the level and icons members or the EXPECT_EQ lines for the version resource fields, are aligned by eye. The helper lines in the tool tests, the Cp1252 and Utf8ToDisplay tables, and the SectionView::At signature and the count computation in TreeReader::Directory have the same problems. None of this is a bug, but every later edit to these files drags in reformatting noise.

I want the formatter's output, not my own taste, so the result stays put the next time anyone runs it. That means I accept its choices even where they look odd. Once a Case initializer holding a braced list no longer fits on a line, it puts each field on its own line. It breaks the Bytes initializers in the icon-group test to one element per line. It splits single-statement if/else into four lines. It moves a closing `}).find(...)` after the Refusal lambda. I could fence the tables with formatter-off comments to keep the denser hand layout. But that leaves two styles in the tree and regions nobody re-checks, and the one-field-per-line tables read well enough once each case carries a name.

The adjacent string literals need care. "CompanyName=\xC3\x89" "diteur ..." and the "\xC2\x9B" "1m" and "\xE2\x80\xAE" "gpj.exe" cases are split on purpose. A \x escape consumes every hex digit that follows, so "\xC3\x89diteur" would not be the same bytes. The formatter moves the second literal to its own line, which keeps them as separate tokens, and that is fine. I must not merge them while tidying.

Comment realignment is harmless, but I check that each comment stays on the line it describes. "the translation, last" must stay with the offset r.size() - 4, and "C1, as its bytes" must stay with its pair after the pair wraps. The same goes for the aside on the second icon 7 and the 3001 name in the icon-group test.

Nothing outside formatting should move. No expected message, byte offset, count or option list changes. That includes the 65535 and 65536 directory cases, the "more than 65536" refusal, the checksum and SizeOfImage expectation, and the --version-info arguments in the tool test, which are only rewrapped. In the resource reader source, At only gains a line break in its parameter list, and the count and FormatError expressions are rewrapped with the same operands and the same message text. I still need to look over the rest of the project for other files the formatter would touch, so this clean-up is done once.

No new test is called for, because behavior does not change. What pins the work down is that the existing suites still build and pass with the same cases, and that a second formatter run over these files changes nothing. I also compile with warnings on to be sure the rewrapped braced initializers and lambdas still mean the same thing, in particular the Resource aggregates in the directory-size cases and the Bytes entry initializer.